The layout checker keeps its own hard-coded copies of the expected widget positions and sizes for the main window, the parameters dialog and the about dialog. Those same numbers describe the real form layouts, so any edit to a form means updating two places, and the checker can silently drift from what the application actually uses. The checker should verify the forms against the one shared layout description the application is built from. That way a layout change is made once and checked automatically. The window sizes it asserts and the captions it checks should stay as they are.

Right now the checker declares a Placement struct in its anonymous namespace. Each entry holds a widget name, x, y, width and height, and a width or height of -1 means the layout does not fix that dimension. It then fills three tables, kPrincipal, kParametros and kSobre, with literal coordinates such as ImageFrame at 10,56 sized 512x256, or the about dialog's Image1 at 8,8 sized 100x58. main() passes these tables to check() together with the expected client sizes: 531x322 for the main window's central widget, 265x245 for the parameters dialog and 311x74 for the about dialog. The trouble is that these figures repeat geometry the forms themselves have to apply. Nothing ties the two copies together, so the check could pass against stale numbers, or fail because someone updated only the checker.

I will include Layout.h and pass its tables instead: kLayoutPrincipal, kLayoutParametrosKRVW and kLayoutSobreKRVW. I could instead keep the local tables and compare them against the shared ones in a separate test. That still leaves two copies and only moves the drift check somewhere else. Making the header the single source is simpler. The local Placement struct and all three arrays go away, and g_faults stays in the anonymous namespace. The client sizes passed to check() stay literal for now.

What else needs a look: check() is probably a template or takes a reference to an array of Placement. The type in Layout.h must have the same members (name, x, y, width, height) with the same -1 convention, or check() has to be adjusted to match. The header has to be reachable on the checker's include path and must not pull in anything that clashes with this file's anonymous namespace. The forms, Principal and the KRVW parameter and about dialogs, should actually read from these tables. If they don't, the check only verifies the header against itself.

A test run should show zero faults for all three windows. Every name in the shared tables must resolve to an existing child widget. The -1 entries must still skip the width or height comparison, for example for lblImagemDoAro or checkMsgSucesso's unfixed width. Deliberately moving one entry in the shared header should make the application and the checker move together. Changing a form's geometry by hand without updating the header should cause the checker to report a fault.